Each parameter class here says the same thing several times. It keeps a type name, registers its keys for reading, writes the same keys again by hand in its writer, and holds its defaults somewhere else. Enum tables repeat values as bare numbers, such as 1 and 2 for the PDF modes. Any of these copies can drift from the others without notice. I want each class to describe its keys, kinds, bounds and defaults once, with reading, writing and defaults all following from that one description. The JSON accepted, refused and produced must stay exactly as it is now.

Today QV_GlobalParameter, QVIP_RangeStruct and QVIP_PDFReadingModeStruct each override GetTypeName, InitFieldTable and WriteToJson. InitFieldTable registers readers by key: RegisterIntField, RegisterEnumField, or a hand-written lambda. WriteToJson then clears json and assigns the same keys again, using EnumName for the enums. So the key strings appear twice per class. The enum tables kPdfReadingModes and kRasterDataSources pair names with literal numbers instead of the enumerators. Defaults are not in this file at all, except the "gp_default" name. Nothing ties these pieces together, so a renamed key or a new field has to be edited in several places.

The shared mapping framework lets a class build one description in a function-local static with Mapper<S>("TypeName"). The description lists each key with a member pointer, a default and limits, and reading, writing and defaults all walk it. I will move these three classes onto it. The other option is to keep InitFieldTable and only tidy the writer. That leaves the duplication in place and still needs custom lambdas, so I prefer the mapping. The GlobalParameter and PDF constructors call ApplyDefaults(Mapping(), *this). That puts the defaults in the mapping: 0 for MaxTotalImageDimension, PDFRM_RASTER, RDS_RASTERIZED_PAGES and a DPI of 300. I need to check that these match whatever initialised the members before, probably the header. For the enums I will use `using enum` and QV_ENUM_ENTRY so that names and values come from the enum types themselves. That requires the Mode and RasterDataSource types to be named and reachable in the header.

The two lambdas in the PDF struct are the delicate part. Mode reads the enum and then refuses PDFRM_VECTOR with kJsonValueInvalid. It becomes an Enum with a refused option, and I have to confirm the refused path returns the same code. DPI accepts 0, or a value from 100 to 3000, and refuses anything else with kJsonValueInvalid, leaving dpi untouched. ZeroOrInt with bounds 100 and 3000 should match that, but the value-not-written-on-failure behaviour needs checking.

QVIP_RangeStruct is unusual because its bounds are instance members set by the constructor. The old InitFieldTable captured lowerBound and upperBound each time it ran. A static mapping cannot hold per-object numbers, so BoundedInt takes member pointers to lowerBound and upperBound and resolves them against the object at read time. This keeps two ranges with different bounds independent. In Validate, the min > max message was built as GetTypeName() + " error: min > max.". FailValidation has to produce the same text with "Range" as the prefix, now taken from the mapping. I need to verify that before relying on it.

Beyond this file, the header declarations must change. The overrides go away, a static Mapping() is added, and the PDF struct gains a default constructor. The base class probably has to route GetTypeName, reading and writing through the mapping. Sibling sections, such as the flow sections with their Operator and image-source tables, are being moved the same way, so conventions like the `using enum` tables should stay consistent with them.

Tests should pin down several things. Defaults after construction must be right. A full round trip must keep the key names and the enum names as text. Mode "PDFRM_VECTOR" must be refused with kJsonValueInvalid. DPI must accept 0, 100 and 3000 and refuse 99 and 3001 without changing the member. A Range built with custom bounds must refuse values outside those bounds but not outside another instance's. The min > max failure must keep its exact message. MaxTotalImageDimension must refuse negatives.